Printed booklets still get cut at sheet ends. Only vessel cards are kept whole today. Ordinary paragraphs and the symbol grid get split across two sheets, which is harder to read. Worse, a cut paragraph is drawn whole on both sheets and clipped, so the PDF holds hidden, duplicated text. Any paragraph or table that fits on one sheet should start the next sheet instead of being cut.

Today print() calls keepTablesWhole, which walks the root frame's child frames and looks only at tables carrying the KeepTogether user property. Only the vessel card sets that property. If such a frame's bounding rect fits in the room between margins and its top and bottom fall on different sheets, it gets PageBreak_AlwaysBefore. Plain blocks are never checked. When one is cut, document.print() paints it on both sheets, clipped to each. So I'll walk every part of the root frame instead, blocks and frames alike. Each uses the same "fits and is cut" test, with the bottom margin taken off so trailing space alone doesn't count. A frame gets the break on its frame format. A block gets it merged into its block format.

Once everything that fits is kept whole, the KeepTogether marker is redundant. I'll drop it from the header along with the QTextFormat include, drop the property on the vessel card, and update the print() comment. The symbol grid is one big table, so it would now jump whole to a new sheet, or, if taller than a sheet, still be cut mid-row. Building one single-row table per pair of symbols lets sheet ends fall between rows. Parts are processed top-down, so each sees the earlier moves. A test should check that a paragraph straddling a sheet end starts the next sheet, and that an oversized one is left alone.